The title store holds more than the disc: it also keeps the path of the current title file, which the new-or-open dialog writes straight into it after a load. The path belongs to the session, and the store should hold only disc texts and counts.

Today `openExistingFile` returns a bool. On success it writes the chosen path into `m_store.currentFilePath`, and `fileLoaded` carries nothing, so the receiver trusts the store for the path. A failed load returns false before that assignment, so the old path stays. I want the store to hold no session state, which means the dialog has to hand the path to whoever owns it. I could give the dialog a reference to the session, but that ties the dialog to the session. Returning `std::optional<QString>` from `openExistingFile` and sending the path with `fileLoaded(const QString &)` keeps the dialog unaware of who keeps it.

Cancelling, a dialog destroyed while the file chooser is open, and a failed load must all still yield nothing and emit nothing. The `QPointer` checks stay in place for this. The session has to record the path and then open the editor. Saving has to take the path from the session, so the editor should no longer call the save code itself. The soak test should check the session's path after each step. It should pin down that a failed or cancelled open keeps the previous path. Whether starting a new disc should clear the path still needs a look.